A record's inputs can be filled from two sources: the command line, where an option that is not given takes its default, and one case of a batch file. Each source has its own copy of the loop over the record's fields that decides by field type how to set the value. When a field type is added or the skip rules change, both copies have to be edited the same way, and they can easily drift apart. I want a single place that walks the fields and assigns the values, with each source only saying how it reads a list choice, money, rate, text or count. Behaviour must stay the same.

Today `fromOptions` and `fromRow` each walk `B::Fields().fields` and `std::visit` every field's member pointer. They branch on the member's type: a `TChoice` gets `index`, then `double`, `float`, `std::string`, and an integral fallback. The branching is the same in both. What differs is where each value comes from. `fromOptions` calls `opts.caption`, `amountOption`, `rateOption`, `opts.text(...).value_or("")` and `opts.integer(f.option, 0, f.optionMax)`. `fromRow` calls `row.listIndex`, `row.number`, `row.number` cast to float, `row.text` and `row.count`, all by position.

There is also a small difference in how the two loops count and skip fields. `fromOptions` skips a field that has no option and also one that is term-linked, both in a single condition. `fromRow` counts every field that has an option, term-linked ones included, and only then skips the linked ones. That count matters because batch columns follow the order of the options. The term fields still take a column, and `optionIndex(TermLink::Days)` later depends on the same numbering.

I'll write one template, `setInputs(buffer, read)`, that does the walk and the type dispatch. It keeps the row loop's counting: every optioned field advances `k`, and linked fields are skipped after their position is taken. The reader gets the `Field` and the position, and each reader uses whichever it needs. `OptionReader` ignores the position and reads by `f.option`. `RowReader` ignores the field and reads by position. I prefer this over passing lambdas, or a variant of the two sources, because a small struct with five named methods keeps each source readable. A template also costs nothing at runtime. A virtual interface would work too, but nothing here needs runtime polymorphism.

Edge cases. The position counter now also runs on the option path, but it is unused there, so the same fields are set as before and linked fields stay untouched. The reader methods return `int`, `double`, `float`, `std::string` and `long`, and the final `static_cast<T>` still narrows the count to the member's integral type. I need to check that `opts.integer` and `row.count` really return something that fits in `long` without a change of meaning. I also need to check that `row.listIndex` converts to `int` the way the old direct assignment did. `amountOption` and `rateOption` are called from inside the nested reader, so they must be static members or free functions reachable from there. They probably are, since they were already called from a static method.

Nothing outside these two functions should need to change. The term handling after the loop, `hasTerm()` with `linked` or `optionIndex` and `applyTerm`, stays as it is in both callers. The readers are private nested structs, and `BatchRow` and `Options` keep their interfaces.

Tests should pin down behaviour, not structure. A record built from command-line options, with some options omitted, should match what it was before, defaults included. A batch row should still land each column in the right field when a term-linked field sits between ordinary ones, because that is where the position counting could go wrong. Each field type should be covered on both paths, especially a float rate and an integer count at its `optionMax`.